When a report has nothing to show, for example when nothing is owed, its bar chart's value axis comes out without a usable range. The axis should always start from zero and have a sensible span, including for empty or all-zero data, so the chart still reads correctly.

In chartOf, the value axis amounts is attached to the series and then applyNiceNumbers is called, so its range is whatever the axis derives from attachment. With no bars, or only zeros, that range is degenerate, and nice-numbering has nothing meaningful to round. The fix is to set the range explicitly before nice-numbering. I walk every QBarSet in series->barSets() and every value in it. I start the bounds at low 0 and high 1, so zero is always on the axis and the span is never empty. Negative values still pull low below zero and large values raise high. Then applyNiceNumbers rounds the result outward.

This needs std::min and std::max from <algorithm>. A related header gains a forward declaration of QChart, which is probably for other work. Tests should cover a series with no sets, one with all zeros (expect a range from 0 upward), and one with a negative value (expect a lower bound below zero).